Adding videos to the Task List is too narrow and too silent. Only eight old container types are accepted, so common files such as .mkv, .webm or audio tracks are passed over. A dropped or listed name that does not exist simply disappears, with nothing to say why. Start-up list files written by older tools in Latin-1 turn accented names into garbage, so those files are never found. A relative name beginning with ":" is treated as something other than a file in the current directory. The "All Support Files(" filter label also reads badly. Users need these inputs accepted or explained.

Right now AcceptedExts builds a fresh list of eight extensions: avi, mpg, mpeg, mp4, wmv, mov, vob and asf. ClassifyInput folds "does not exist" and "has some other extension" into the same Skip result, so the form that calls it cannot tell the user anything. StartupInputs reads the whole list file with QString::fromUtf8, splits it on newlines, then resolves each entry through QDir::absoluteFilePath against the current directory.

The extension list is the first thing to widen. I want the containers the encoder reads and that people actually keep video in: mkv, webm, flv, f4v, m4v, 3gp, 3g2, ts, mts, m2ts, ogv, dv and gif. Every type a shipped profile writes has to be in there, so an output can be added back as an input. Audio files come after that: mp3, wav, m4a, aac, flac, ogg, oga, opus and wma. I'll keep the list in a function-local static so it isn't rebuilt on every call. The filter strings are built from this list, so they pick up the new types on their own. While I'm in that code I'll fix the label to "All Supported Files (" in both OpenDialogFilter and OpenDialogFilterQt, and the header comment needs to match.

To report missing names, ClassifyInput has to return a separate Missing kind before it checks the extension. Directories are still tested first. Anything that exists but has an unaccepted extension stays Skip. The form collects the Missing names and shows them in a box. Every caller that switches on InputKind therefore needs a Missing case, and AddInputs is probably the main one.

For list-file encoding I could decode everything as UTF-8 or everything as Latin-1, but neither works for both kinds of file. I'll decide per line instead. Each line goes through a stateless QStringDecoder for UTF-8; if hasError() is set, the same bytes are read with fromLatin1. Valid UTF-8 is rarely also plausible Latin-1 text with accents, so the fallback is cheap. It also keeps mixed files readable. Because the check is per line, the split and the CR chop have to happen on the QByteArray before decoding. The chop on a trailing '\r' stays.

The colon case comes from Qt itself. Qt reads a path beginning with ":" as one of the program's own resources, so QDir::absoluteFilePath would probably hand it back unchanged instead of placing it under the current directory. For entries like that I'll join the current path, a slash and the entry by hand. All other entries keep going through absoluteFilePath, and then cleanPath. Empty entries are still dropped, now with an explicit continue.

Tests should pin down the following. The extension list contains the new types and every type a profile writes. ClassifyInput returns Missing for a path that doesn't exist and Skip for an existing file with an unaccepted extension. A list file holding "café.avi" in Latin-1 and one holding it in UTF-8 give the same path. CRLF lines lose the '\r'. An entry ":x.avi" resolves inside the current directory. Empty lines produce no input. The filter string begins with "All Supported Files (".